The offline replay export sets up its own drawing and sound by hand, separately from the live viewer and the game engine. Those now take their pictures and sounds from one shared presentation object. The export should follow the same route. Then frames and audio.wav come out exactly as the viewer shows and plays them, and the three paths cannot drift apart.

Today exportReplayFrames builds a Scene on the canvas renderer, calls scene.load(storage), loads the OfflineSound, and passes the scene and the sound into writeFrames. writeFrames then constructs a ReplayView from pointers to the scene and to sound.cues(). ReplayView no longer accepts that. It takes a Presentation& and routes round resets, steps and drawing through it, with the board watch now living inside the presentation. So the export has to hold a Presentation. I make it with screenPresentation(), attach it to canvas.renderer(), and load assets with kPlayerSlots. If loadAssets fails, I keep the existing "Grafiken fehlen" log and return 1.

The export has no audio device, so I never call openAudio the way the viewer does. Instead I point the presentation's sound at the offline mix's cues through soundInto(&sound.cues()). I only do that after sound.load has been tried. Missing tones still only log and leave audio.wav silent. writeFrames keeps its job and canvas parameters and takes the presentation in place of the scene. The canvas owns the renderer, so after writeFrames returns I detach with attach(nullptr) before the canvas is destroyed. The presentation must not hold textures past their renderer. A check worth running is an export of a short recorded match. Its frames and audio should match what the viewer produces, and it should exit cleanly with the renderer detached first.